The benchmark suite has two problems. The spot_change_new_user scenario adds a new user on every iteration, and the framework picks the iteration count freely. So the table it measures can grow far past the nominal record count, and its timings no longer describe that size. Each run should add only a modest, bounded number of users, proportional to the size. Separately, the console report always uses colour codes. These clutter the output when it is piped or redirected, so colour should appear only on a terminal.

Right now registerAll registers each scenario once and attaches every size as an Arg on that one benchmark. That works as long as every size wants the same settings. For spotChangeNewUser each iteration probably inserts one user, so the framework's automatic iteration count decides how much the table grows. At small sizes that growth can dwarf the starting records. The fix is to pin the iteration count per size. A count fixed per benchmark can't vary with the Arg, so I have to register one benchmark per (scenario, size) pair. Inside that loop, when the scenario's run is spotChangeNewUser and we aren't in smoke mode, I set Iterations to a size-dependent value. Smoke mode still forces a single iteration.

I'll put the count in a small helper, newUsers: a tenth of the records, clamped below at 1 so tiny sizes still run and above at 10,000 so large sizes stay quick. The clamp needs <algorithm>. Splitting the registration should keep the names the same (scenario name plus "/size"), so CollectingReporter's grouping by scenario and size probably still works. I should confirm that with printGoals. I compare the scenario by function pointer rather than by name, which is fine as long as the scenarios table references that function.

For the colour, ConsoleReporter takes output options. I'll give CollectingReporter a constructor that chooses OO_ColorTabular when isatty(STDOUT_FILENO) is true and OO_Tabular otherwise. unistd.h is already included. A check should confirm that spot_change_new_user runs exactly newUsers(size) iterations at sizes such as 5, 1,000 and 1,000,000, and that redirected output has no escape codes.